Index FOR conditions cannot be evaluated on a data file's record today. The record-key code gives only the key of an expression. It has no way to tell whether a record belongs in an index. DELETED() and RECNO() also get no value from an open data file. And evaluation always follows dBASE rules, even for tables opened in a Clipper dialect, where functions such as STR(PRICE) format differently. The index modules and kbddeval callers need FOR conditions on the current record that treat an empty condition as accepting every record. They also need evaluation that follows the table's dialect, or the rules the caller asks for.

Right now DbfFieldSource answers only FindField and GetValue over the handle's fields. EvaluateKey calls EvaluateExpression with no choice of rules, so every expression runs under the dBASE behaviour. Nothing reads the deletion flag or the record number, so DELETED() and RECNO() in an index expression or a FOR clause get no answer from this source. There is also no call that turns a condition into an accept/reject verdict for a record.

For the record state, the source should implement the FieldSource hooks GetDeleted and GetRecno. Open already calls kbddrecinfo and gets the record buffer pointer. The first byte is the deletion flag, so I keep that pointer and compare the byte with '*'. RECNO() goes to kbddrecno on the handle. That is cheaper and closer to the truth than tracking the number myself. A null buffer reads as not deleted and never crashes.

For the dialect, I could make callers always say which rules they want. But kbddeval's "rules of the table" mode needs the table's own dialect, so Open also calls kbddinfo. A free function, RulesOfDialect, maps kKbdClipper and kKbdClipper5 to Clipper rules and everything else to dBASE. The source exposes the result as dialect_rules(). Index modules know their family (NDX/MDX vs NTX), so EvaluateKey and the new condition call take an explicit ExprRules. EvaluateKey's parameter defaults to kDbase so existing callers keep working unchanged. FindField should also fill field->decimals. Clipper's STR(PRICE) on an N(8,2) field needs the field's decimals to print "   12.50", where dBASE prints "        13".

EvaluateCondition sets *accepted false up front. If the condition is empty or all blanks, it accepts and returns kKbdOk without parsing. Otherwise it evaluates with no term limit and the task's date format. A result that isn't type 'L' fails with kKbdErrKeyExpression. Accept only when logical == 1, so a blank logical ('?') counts as false. I return the evaluation status so extension warnings pass through. A handle overload opens a DbfFieldSource and delegates, like EvaluateKey does.

Other pieces must change too. EvaluateExpression needs a rules parameter. The FieldSource interface needs the two hooks, probably with defaults for other sources. kbddcond and kbddevalx need C entry points that take a rules argument with "of table", dBASE and Clipper values. Those entry points should reject other values: 3 gives kKbdErrCommand and -1 gives error -12. They should also reject null pointers. The parser needs skipping for untaken IIF/.AND./.OR. branches, so that a FOR condition like "DELETED() .AND. price < 2" behaves correctly. All of that lives elsewhere and I'll check it as I go.

Tests should pin down several things. DELETED() and RECNO() on a live and a deleted record, including a read that returns kKbdDeletedRecord. A table of conditions for kbddcond: empty and blank accept, a non-logical field is kKbdErrKeyExpression with accepted 0, and a syntax error fails. Invalid rules and null pointers are rejected. EvaluateCondition through RunOperation accepts "RECNO()=2 .AND. DELETED()" and rejects STR(PRICE) with holds false. STR(PRICE) formats differently under table (dBASE IV), dBASE and Clipper rules.